When a run sets a file's date or time to a local time that the clocks skipped for daylight saving, the file gets a time past the gap, which is right. The run window and log.txt still report the time that was asked, though. For example, 02:30 on 14 March 2021 in New York is written as 03:30, but the line reads 02:30, a time that never existed. The line should show the time the file actually got. This must hold both when a new date and time are chosen and when only a new time is chosen.

Today `toEpoch` asks `LocalClock::toEpoch` for the instant. When that is invalid, it reads the time with the offset in force before the change, so the file lands as far past the gap as the time lay inside it. The report, however, builds the new part of the line from the asked date and time texts. It only swaps in another time when the file system stored something else, which it detects by comparing `held` against `after`. A skipped time passes that check unnoticed, so the line names a time that never was. There is a second weakness: `LocalClock::toEpoch` trusts `QDateTime::isValid`, but newer Qt versions may return a valid value already moved past the gap. I will also treat a result whose date or time differs from the one asked as a skipped time.

I will make `toEpoch` report whether it moved the time. With a date and a time alike, the instant is worked out once per run, so `DateChange` gets an `instantMoved` flag next to `instant`. With a time alone, each file's own date matters, so the outcome carries `movedPastGap` as ChangedTime bits, one per chosen time. I could format `after` for every line, but that would skip the cached texts, so I will only do it where the time did not land as asked. The reporting logic goes into one helper that returns the time a line should show instead. A stored time that differs from the asked one (`held`) wins. A time moved past the gap comes next. The created time never substitutes. The header comment on the report lines has to say that the new part shows the time the file got wherever that differs.

The test sets TZ to America/New_York and restores it afterwards, and skips if the zone data is missing. It sets 02:30 on 14 March 2021, once with a new date and time and once with a new time alone. It checks that the file's modified time is 03:30 and that the line reads "[… 09:00] --> [… 03:30]".